When a file shrinks between being listed and being read, the backup copy should hold exactly the bytes that were read, not something sized from the listing. This matters for large files over 100 MiB, which take long enough to read that they can change in the meantime. Cover it with a test for a shrink that leaves just over one section and one that leaves a small file.

The engine lists a file's size first and then reads its data. For files over 100 MiB it announces "Läser fildata..." through showStatus as the read starts. The existing long-read test only checks that announcement. Nothing checks what ends up in the copy if the file changes after listing. The engine probably plans its reads or its stored length from the listed size. A short read could then leave the copy padded, cut at the wrong place, or short of data. The engine source also needs a change: it gets <algorithm>, probably to clamp a length with std::min against what was actually read. I will confirm the exact read loop there before I edit it.

For the test I use a status hook, a BackupMainAction that overwrites the file when it sees the Swedish read message. That is the only point that falls after listing and before reading, with no timing races. The file is truncated to 104857601 bytes so the announcement fires. I run two cases, each on a fresh engine and store. The first shrinks to kSection + 3 bytes, so one full section plus a three-byte tail. The second shrinks to 1000 bytes, well under a section. The test pins that pullCopy finishes and that the file recovered from the new file list and the store equals the new bytes exactly.